Inflated bodies keep the plane's Delaunay diagonals even where the lifted surface would be better served by the other diagonal. This leaves creases and sharp dihedrals at notches, tips, small blobs and thin parts. The bodies should stay closed and keep their area, and come out round.

Right now inflate_region triangulates the region in the plane, mends the front mesh and solves the body heights. It then samples relief at the front's points and assembles the shell. The triangulation never looks at the heights once they exist. Diagonals that are Delaunay in 2D can therefore cut across the surface's curvature, for example when one end stands high and the other low. Retriangulating in 3D from scratch would be heavier. It would also risk the mending work, so I'll flip edges on the finished front once the heights are known. The flip goes before sample_relief and assemble_body_shell, so relief is sampled at the same points and the shell gets the flipped triangles.

Two cases must refuse a flip. One is a new diagonal that would fold a triangle, meaning the quad is not convex in the plane. The other is a new diagonal that would join two rim points, which would probably flatten the body against the rim. A stage test should cover three cases: a flip that suits the surface, a flip refused because it joins two rim points, and a flip refused because it would fold. In each case the total area stays unchanged. The whole-body test should tighten its dihedral and crease limits and also run drawings as users make them. The header comment listing the stages needs the new step too.